The batched bf16 matrix product on the AMX/units path turns away every product below 64×64×64 multiply-adds and leaves it to the widened path. That cutoff is too coarse. Mid-sized products such as 32×32, and narrow but long ones, fall back to the widened path's per-matrix sgemm, where the units would finish in about half the time. The units should take every product that the widened path cannot handle with its small-matrix register kernel, and decline only those.

Today `product` computes m·n·k and returns nullopt, so the caller falls back, whenever that count overflows or is below `kMinWork`. That constant is 64·64·64, and the check is skipped if `any_size` is set. The threshold rests on the idea that below 64³ the widened path is always faster, but that only holds for matrices the widened path's small-matrix register kernel accepts. Anything larger goes to sgemm there, one call per matrix, and the units beat that. A 32×32 batch is a case in point: it is currently sent back even though the units take about half the time. So the rejection rule should copy the register kernel's own admission test, which as I understand it is at most 32 columns and at most 16384 multiply-adds per matrix in matmul.cpp. I'll check those limits before relying on them.

I'll make the test decline only when n ≤ 32, neither multiplication overflows, and the product is at most 16384. Everything else stays on the units. That includes wide-but-small products and the overflow case, which the old code rejected but which cannot be a small-kernel product anyway. The k ≥ `kMaxDepth` and zero-dimension checks come earlier and stay as they are. The two constants need to stay in step with matmul.cpp, and the comment should say so. Tests should cover: 32×32×16 is declined; 32×32×32 and n=33 with tiny m,k are accepted; `any_size` still accepts everything.